Text such as "12\n" or "\r\n3.5" fails to convert to a number with DISP_E_TYPEMISMATCH. Only spaces and tabs count as surrounding blanks. Leading and trailing line feeds, carriage returns, vertical tabs and form feeds should also be accepted, as they are in ordinary automation text-to-number conversion.

Today ParseNumber's skip_blanks lambda steps over only ' ' and '\t', both before the sign and after the number. Any other control white space, such as a trailing newline from text read off a line, stops the scan. The leftover character then makes the text no number. I want to widen the accepted set to space plus the contiguous range '\t' through '\r'. That range covers tab, line feed, vertical tab, form feed and carriage return. A range comparison on char avoids the locale dependence of isspace and avoids its undefined behaviour on negative char values. Bytes above ASCII, such as a UTF-8 no-break space, stay rejected. The header comment should say "white space" instead of "blanks".

Some things must not change. White space inside the number, such as "1 2" or between the sign and digits, should probably still fail, and I need to check where skip_blanks is called. Text that is only white space should still not parse as a number. Tests should cover leading and trailing "\n", "\r\n", "\v" and "\f" around a value, and confirm "nan" and hex forms still give DISP_E_TYPEMISMATCH.